buildCylinders, the function that turns a template's minutiae into a matching cylinder set, has grown into one long body. It picks the strongest points, builds and filters each cylinder, sorts everything along x, converts the flow, buckets directions, builds the grid and fills the lane arrays, all in sequence. That makes it hard to read, review or change one stage without touching the others. I want it split into clearly named steps. buildCylinders should keep its signature, and its output must stay exactly the same, because stored and live templates must keep matching bit for bit.

Today buildCylinders does everything inline. It orders the minutiae by quality and keeps the best as MatchPoints. For each point it gathers neighbours within kCylinderRadiusPx plus three spatial sigmas. It precomputes each neighbour's weight over the kNd direction sections, walks the cells in the circle that fall on the foreground, and sets bits where the summed contribution passes kCylinderBitThreshold. It drops cylinders below the minimum valid-cell count and then fills bitCount and the count planes. After the loop it sorts the survivors along x, takes over the foreground and flow, orders points and cylinders, builds the pairing grid, and fills the cylinder, point and flow lanes before padding printCells. Each stage already reads as a unit with its own comment, but they share locals such as set, sorted and the reach and gaussNorm constants, which hides how little they depend on each other.

I will cut along those existing seams and move the pieces into the anonymous namespace as free functions. strongestPoints returns the point list. cylindersOfPoints runs the per-point loop and leans on gatherNeighbours, spreadOverSections, fillCells and countBits. The neighbour list and its section weights go into a small struct so they are still allocated once per template and reused across cylinders, as the two vectors are now. The post-processing becomes orderAlongX, takeForeground, takeFlow, orderPointsAndCylinders, gridPoints, laneCylinders, lanePoints, laneFlow and padPrintCells. buildCylinders then reads as the sequence of stages. I prefer this to splitting the work across classes or passing a builder object around: the stages communicate through the CylinderSet anyway, so plain functions taking it by reference add nothing new.

The reach constant is now needed both in gathering and in filling, so I will give it and the norm small functions instead of duplicating the expressions. kFarAwayPx is shared by lanePoints and laneFlow, so it has to live at namespace scope. I will rename it to say what it is for: padding lanes that lie farther away than any reach. The flow fall-back also changes form. The nested "if the sizes match and flow is not empty" becomes an early return on "sizes differ or flow is empty". These must be exact negations of each other, and I will check that carefully.

There are a few traps. The foreground is moved out of set before orderPointsAndCylinders receives set, so that function must not touch set.foreground. Taking the foreground by value in takeForeground keeps the move explicit. cellsInCircle moves below the helpers but is called from cylindersOfPoints. That only compiles if it is declared earlier, probably in the header, and that needs a look. The order of the calls in buildCylinders matters: flow must be taken after the foreground, because takeFlow counts the foreground's print cells, and gridPoints and the lane builders need the sorted points.

Nothing outside this file should need to change, since buildCylinders keeps its signature and everything new stays in the anonymous namespace. I will still rebuild the callers and matching code to be sure.

The test that matters is byte-for-byte equality. For a set of real templates, the CylinderSet from the new code must match the old output in every field: points, cylinders with their bits, planes and counts, directions, bucketStart, the grid, all lane arrays with their padding values, flow, flowLanes and printCells. I also want cases for flow whose size does not match the print cells, for empty flow, for points with too few neighbours, and for cylinders mostly off the print, so that the early returns and the skips are each exercised.